The command-line `create` and `script` verbs decide whether they succeeded by searching the window's output text for the phrases "Script creation complete." or "Script execution complete.". That ties the exit status to display wording. If the message is reworded, or appears in the output for some other reason, the CLI reports the wrong result. The exit status should come from the script routines' actual outcome.

Right now `run_create` calls `create_scr_proc` and then pulls the text back out of `OUT_CRT` with `ui_get_text` to look for the completion sentence. `verb_script` works the same way with `OUT_EXE`. It also needs `process_scr_exe` to return nonzero, and it refuses on an unconfirmed abort. Scraping the output text is fragile in two ways. Rewording a message breaks success detection. A file or earlier output that happens to contain the phrase could give a false success. The routines already know whether they finished, so I'll have `create_scr_proc` and `process_scr_exe` take an out-parameter that they set to `SCRIPT_DONE`. The callers start it at `SCRIPT_NOT_DONE`, so any early return counts as failure. This means changing both routine signatures and every other caller, which still needs a look.

In `verb_script` I keep copying the output to stdout, since the user still wants to see it. The `done` check and the `cli_confirmed` path stay. Only the string search is replaced. A test should cover three cases. A completed run exits `CLI_OK`. An aborted or failing script exits `CLI_FAILED`, even when its text contains the completion phrase. Early returns leave the result not done.